The load dialog still uses "Form5" as its Qt object name, and the main window is probably still named "Form1". Those are old form numbers and tell a reader nothing. Tests that script message boxes name the owning window through constants on the window classes, so they check nothing that a reader of the test can see. I want each window to have a descriptive object name, such as "loadDialog" and "mainWindow", and I want the tests to state those names literally. The visible window title "Form5" stays as it is.

Today the load-dialog tests pass `LoadDialog::WindowName` and `MainWindow::WindowName` as the owner argument of `messages.Expect`. `IsTheDesignedBorderlessWindow` asserts that the dialog's objectName is "Form5". Any rename would pass through the constant without any message-box expectation noticing. So I'll write the owner names as string literals in the tests, "loadDialog" and "mainWindow". That way the tests pin down the object names the program actually uses, instead of echoing whatever the class says. It also probably lets the public `WindowName` constants go away, though other users of them still need a look.

The scripted message boxes now match owners by object name, and the requests carry a widget pointer. So a window's objectName is what every expectation that names an owner compares against. The rename has to be consistent across all the other fixtures too: the commands, sample-input and save tests all expect "mainWindow", and some expect "loadDialog". The title check stays "Form5", because only the object name changes, not the caption the user sees. The borderless flag and the 604×154 size assertions stay as they are.

Edge cases: if a window forgets to set its object name, the owner comparison fails. In the message-box test helpers, an unrecognised owner yields a request with a null widget, so a bad name should show up as a mismatch rather than pass silently. For tests, the design test must assert objectName "loadDialog" next to the unchanged title. The warning and error-report helpers, and the failed-preview loop, must expect "loadDialog" as owner. The overwrite question opened from the main window must expect "mainWindow".